The error-code tests only check exact-text parsing against a few hand-picked strings built around "network error". A parser that folds case or trims spaces for any other code in AuthV4ErrorCode, AuthV5ErrorCode or WebLoginErrorCode would still pass. I want every raw text in every set checked so that its lowercase form and a copy with a trailing space give no value. The remaining "no value" cases, the empty string and texts that belong to a different set, should stay covered. Reading must stay strict, exact text only, across the whole table.

The shared helper expectRawTextsRoundTrip walks every code in a set. It checks that each raw text is unique, that fromRawValue parses it, and that it bridges to an error with the right domain and position. The test UnknownTextsGiveNoValue is separate. It feeds four fixed strings ("network_error", "", "NETWORK_ERROR ", "Network_Error") to all three sets, and after the loop it checks that AuthV5ErrorCode rejects "FINGERPRINT_ERROR" and WebLoginErrorCode rejects "INVALID_INPUT". So case-folding and trimming are tested for one text only. A lookup that ignores case for some entries would go unnoticed.

I'll move the strictness check into the helper. For each raw text I build a lowercase copy using std::tolower on unsigned char, which avoids undefined behaviour for high bytes, and add the include for <cctype>. Then I expect fromRawValue to reject that copy and to reject the raw text plus a trailing space. Putting it in the helper covers every code in every set that runs through it, with no extra list to maintain. The lowercase check assumes each raw text has at least one uppercase letter. If one were already all lowercase, the copy would equal the original and the check would fail falsely. The texts appear to be upper snake case, but I should confirm this for all three tables.

The separate test goes away. Its cross-set checks move to the end of RawTextsRoundTripAndBridgeWithTheirPosition, next to an empty-string check. I'll run the empty string against AuthV4ErrorCode only, since empty input is handled the same way everywhere. The tests should pin down exact matching per code: no case folding, no trailing whitespace, and no texts borrowed from another set.